The terminal talks to a controller over two lines at once, the serial port and the TCP socket. When the keyword scanner sees the end or start of a remote operation, or a CONNECT, the timers it starts act on whichever connection is in use now, not on the line whose text triggered them. A CONNECT on the serial port can switch off the pool's dial watchdog, even though that watchdog waits for the remote modem's CONNECT on the socket. Also, ending remote operation decides between socket and modem from the global mode. Each timer should act only on the connection of the line that asked for it.

Today the form's timer hooks take no arguments. wireScanner maps startTimer3 and startTimer4 to the parameterless member functions, and those record link.session(), which is whatever session is current. stopTimer24 turns Timer24 off unconditionally. In Timer3_Timer, once the armed session passes link.mayActOn, the choice between the TCP and modem hang-up paths comes from kovar::moduleState().tcpMode. That is global state, and by then it may describe a different line than the one whose "Fernbedienung beendet" started the timer. The scanner now keeps one scan buffer per line and passes the LinkLine with its send, timer and CONNECT hooks. The form has to use that information instead of dropping it.

I add overloads startTimer3(LinkLine) and startTimer4(LinkLine) that arm with link.sessionOn(line). The existing parameterless versions stay for other callers and forward kovar::selectedLine(). That way their behaviour stays close to before without my duplicating logic. The hooks capture the line and call the overloads. For Timer24 I filter in the hook and disable it only when the line is LinkLine::Tcp. The dial that Timer24 watches goes out through the pool modem on the socket, so a serial CONNECT says nothing about it. I could move that rule into the scanner, but the scanner already reports the line. The rule is about which watchdog this form owns, so the form is the right place for it.

In Timer3_Timer I take the hang-up path from armed.tcp, the session captured when the timer was armed. Then the hang-up matches the connection whose remote operation actually ended. The mayActOn check still guards against a session that has ended since, or that is not the one in use. I widen its comment to say the timer ends only that connection. startTimer4 keeps its gate on lineFree and ownersPassSoon ahead of arming, so that check is unaffected.

Tests should pin down the following. A CONNECT arriving on the serial line must not stop Timer24, and one arriving on the socket must stop it. Timer3 armed for a serial session must take the modem path even if tcpMode has since flipped. The harness already labels tcp effects ("timer4 tcp"), so scanner-level tests can assert the line. The form-level behaviour of Timer24 and of Timer3's path choice probably still needs its own check.